The simulated firmware module keeps its own event log of each update: start, count, every sector, stalls, completion and abandon. It also exposes that log, plus a sector-count accessor. This duplicates what the update side now records for the report, ties the simulator to a headend model type, and grows with every attempt. The module should only play the update protocol and report attempts, completions and the received image. Its replies and fault behaviour must stay exactly as they are.

Today `FirmwareModule` appends to `log_` at several points. It logs "UP, attempt %1" in `start`, the count when it arrives in `takeIn`, each received sector, a stall in `requestSector`, and "image of %1 sectors received" at the end. `abandon(double time)` logs "update abandoned", but only when the mode is not Idle. The entries are `HeadendModel::UpdateEvent` values reached through `log()`. `sectorCount()` sits beside it. I want the module to be only the protocol side and to drop this bookkeeping.

Most of the `time` parameters are still needed, because `line_.send` takes the time in `start` and `requestSector`. `abandon` used `time` only for logging, so it becomes `abandon()`. Its Idle guard existed only to avoid a spurious log entry. Without the log, setting `mode_` to Idle unconditionally does the same thing. The stalled branch in `requestSector` collapses to a bare return. The order after completion must not change: first mode Idle, then `++completed_`, then the `onFirmware_` callback, and only then the stall or `dropFinalEn` check before `endMark`.

Every caller of `abandon(time)` needs updating, and so does anything that reads `log()` or `sectorCount()`, probably in the headend simulation and its tests. I still need to check those. The header may no longer need the `HeadendModel` type once `log_` is gone, so I'll check its includes. Tests should confirm that the behaviour is unchanged: the "OK" replies, silence on a stalled sector within `stallAttempts`, the end mark or its absence under `dropFinalEn`, and that `completed()`, `attempts()` and `image()` still count and hold what they did.